The window-level tests do more than their names say. The scrollbar tests also pin the exact value text shown in status part 2, such as "1:1.0000", "0.4% left", "50.0% right" and "0.1007 secs". Some neighbouring window tests also check engine and sound details, and one drives real playback through the null device. Any change to number formatting or audio internals then breaks tests about keys, pan direction or focus. I want each scrollbar test to check only the behaviour it names, so that failures point at the right thing.

Right now keysReachTheScrollRuleAndTheGlide, panScrollbarLiesAcrossWithLeftPositive and newlyTouchedScrollbarShowsItsDescriptionAndFrame each compare Part(2) against a formatted string. Those comparisons tie the tests to how a value is printed: the decimal places, the "left"/"right" wording and the ratio form. None of that is what the tests are about. They exist to show that keys and drags reach Control(...).target and Bar(...)->position(), that pan runs across with left positive, and that a newly touched bar shows its description and focus frame.

I'll drop the Part(2) checks and keep every target, position, Part(1), current_id and frame_rect check. The Shift comment needs to change so it no longer claims the text is covered. I considered loosening the checks to something like a non-empty Part(2), but that proves little and still couples the test to status-bar layout. Value formatting probably deserves its own focused test, and I still need to check whether one exists.

The same cleanup applies to the sibling window tests. The play test loses playAndStopThroughTheNullDevice, because it leans on the engine's frame clock and device timing. Its engine include goes too, and its header comment gets rewritten. The sound test stops asserting frame_count, channels and input_mask. The patch test stops asserting which bank button is checked. After this the remaining assertions should still pass unchanged. The pan test still has to pin the sign convention: one Left key gives target 1, and Track(kPan, 128) gives -128.